The JSON filter writer spends needless work on every node it hands to the spool. Before the spool sees a node, the writer collects views of the node's label, uids, cells and data into a reusable scratch object. The spool then measures the whole record and copies it into a hand-rolled byte buffer. That buffer exists only to make this one-shot copy cheap. The writer should be able to pass a node's parts to the spool as it produces them, with no intermediate collection, using an ordinary string buffer. The document that gets written must stay the same.

Today `Node(const DXNodeText&)` takes a fully built node. It works out the record's exact size from the label, the uids, the cells (nine fixed bytes each plus name and value) and the data pairs. It asks `Bytes::Take` for that much room and then writes through a raw pointer. `Bytes` is a `unique_ptr<char[]>` with its own size and capacity and a doubling growth rule. The header comment justifies it by the single reservation per record. On the caller's side, `BuildNode` clears `s.node`, fills its vectors with views of the scratch strings and calls `out.Node(node)`. So every node passes through two containers, and the spool needs to see the whole node before it writes anything.

The need for the whole node comes from the record layout. The three counts (uids, cells, data) sit near the front, right after 'N' and the label flag, before any of the texts. I can keep that layout and still stream the node. `BeginNode` notes the offset where the record starts in `_node` and writes 'N', the flag and a zeroed placeholder of `sizeof _counts` bytes, then the label. `Uid`, `Cell` and `Data` append their texts and bump `_counts[0..2]`. `EndNode` copies the counts into place at `_node + kCountsAt`, where `kCountsAt` is 2. `WriteBlock`'s reader is unchanged, so the document comes out as before. This only works if `_counts` is three 32-bit numbers like the other record numbers, which it probably is. I'll check that against the header.

Once records are appended piece by piece, the custom buffer has no reason to exist. I'll make the block a `std::string`, reserve the same `kBlockBytes + kBlockBytes/4` up front in the constructor, and use `push_back`, `append`, `clear` and `resize`. `PutNumber` becomes an append of the four bytes and `Text` is length-then-bytes. `WriteBlock` now takes a `const std::string&`. I could have kept `Bytes` and handed out pointers into it, but a pointer taken at `BeginNode` would go stale when a later append grows the buffer. With a string, keeping an offset instead of a pointer settles that, and `memcpy` at `bytes.data() + _node + kCountsAt` stays valid however often the string has reallocated.

There are a few edge cases. The block is handed over only in `EndNode` or `Finish`, never during a node, so a record is never split and `_node` always indexes the block being filled. A node can still push a block past `kBlockBytes`, which the header comment already allows. The awkward case is a caller that starts a node and then bails out, for example because something throws between `BeginNode` and `EndNode`. That record would go to the reader with zero counts and trailing texts the reader would take for the next record. So I'll track `_inNode`, and `Finish` will cut the block back to `_node` before the last handover. `Write` doesn't guard against being called inside an open node. The contract is the call order written in the header comment.

Other code has to change with this. The header loses `<memory>`, `Bytes` and `Node` and gains the five node calls plus `Text`, `_node`, `_inNode` and `_counts`. `BuildNode` calls `out.BeginNode`, `out.Uid` per uid, `out.Cell` per cell in column order, `out.Data` per pair and `out.EndNode`. `NodeScratch` drops its `DXNodeText node` member, and the writer's header no longer includes `DXNodeText.h`. The spool keeps `_view` for reading, so it still needs that type. Any other user of `Node()` will need a look.

A test should write a run of nodes through the spool and check that the JSON is byte-for-byte what the old path gave. The nodes should cover zero and several uids, cells with NLS on and off, empty strings and data pairs. It should include enough nodes to cross `kBlockBytes` and one node big enough to exceed it alone, and run with and without the writer thread. It should also call `Finish` with a node left open and check that nothing of that node appears, while the punctuation and nodes before it do.